When a web address such as "https://example.com/a//b" is typed into the external reference field of the requirement properties dialog, it gets mangled. The "//" is folded, so the saved reference is wrong and opening it in the browser fails. The field's text should be kept exactly as typed, even when no such file exists.

Today leesVelden takes externeRef from externeRefKiezer->GetPath(). The browser and file manager handlers and their update-UI checks also use GetPath(). The picker passes its text through a file name, which collapses the repeated slashes in a URL. A comment in leesVelden already says a web address must not go through a file name, yet the code still calls GetPath(). I want a single const helper that reads the picker's text control directly. If GetTextCtrl() returns null, it falls back to GetPath(). It must be declared in the header. Patching only leesVelden would leave the "open in browser" click and its enable check on the folded path, so every reader should use the helper.

For plain file paths the raw text should behave about the same as before, though probably without some normalisation that GetPath() did. The existence checks in the file manager handlers still guard that case. The test should type "https://example.com/a//b" into the text control. It should then check that leesVelden returns that text unchanged and that the dialog reports itself as changed.